The app layer routes most behaviour through two process-wide hook tables, and its dialogs are reached through free functions that return global instances. Every test has to clear those tables before and after it runs. If a test forgets, callbacks that captured an earlier frame pointer can stay live. The class names are also hard to read: C-prefixed names, plus one view class whose name says nothing about what it does. I want each main frame to own its dialogs and the callbacks that reach it, under plain descriptive names, so the program can be built and tested with no hidden shared state.

Right now the program-level tests start by resetting `viewHooks()` and `appHooks()` to empty structs, then create a `CMainFrame` and call `installProgramHooks(frame_)` to fill those tables with lambdas that capture the frame. Teardown closes the preview, axis, rotation and data-select dialogs through free functions, destroys the frame, and resets both tables again. The tests find dialogs through `existingDataSelectDialog()`, `existingPreviewDialog()`, `axisDialog()` and `rotationDialog()`, and open a file with `appHooks().openFile(...)`. Every one of these is a global. The frame is the real owner, but the code never says so.

That causes the trouble. The hook tables outlive the frame, so after `Destroy()` they still hold lambdas pointing at a dead frame, and the double reset in each fixture exists only to hide this. The storm test's `TearDown` shows the weak spot clearly: it closes the dialogs unconditionally even though it guards `frame_->Destroy()` with `if (frame_)`. I would rather the ownership model made the resets unnecessary than keep adding more of them.

My plan is to make the dialogs members of the main frame and expose them as accessors and close methods on it: preview, axis, rotation and data selection. Opening a file also becomes a frame method. The view-level callbacks the storm test wraps (`drawFrame`, `pickAt`) move onto a struct the view owns, so the test can still decorate them by reference. The wiring call stays a single entry point that takes the frame, renamed to say what it does. I considered keeping the global tables and adding a scoped guard that restores them, but a guard still leaves one shared slot that every frame would write to. It also only covers the tests, not the program. Renaming the classes at the same time (`MainFrame`, `MoleculeView`, `DataSelectionDialog`, `SpectrumPreviewDialog`, and so on) costs little, because every include and type reference in these tests has to change anyway.

A few behaviours have to survive the move, and the tests should pin them. After a missing-file open, the message "ファイルが開けません" is still shown, the atom count stays at 4, and the data selection dialog still exists, because the analysis must not be reset. Loading data again must clear the axis, rotation and preview dialogs but leave a refilled data selection dialog. If the user closes the preview with Escape, the frame's accessor must return null afterwards. Opening it again must give a dialog whose half-width field reads "2". A GAMESS input must leave no data selection dialog. The checkpoint path must still fill the range and HOMO fields of that dialog.

Other things have to follow. ProgramWiring loses most of its includes and the helpers that only fed the hook tables. The frame test no longer calls `installDialogHooks`. Its teardown closes dialogs through the frame. The storm test moves its dialog closes inside the `if (frame_)` block, because they now need a live frame. The helper that validated picked atom numbers against the current molecule probably needs a new home rather than deletion, and I still need to check where it ends up.

For these program tests the edits are mostly mechanical: swap the types, call the frame's accessors in place of the globals, and drop the hook resets. The assertions themselves should not change. If they pass unchanged, the new ownership has kept the dialog lifecycles intact.